When the target folder for a backup copy cannot be written to, such as a folder on a read-only mount, the copy should fail at once with a clear "not writable" reason and the underlying system error. It should not leave half-made files, renamed generations or a partial info file behind. Existing tests do not cover this case, and a check based on permission bits proves nothing when the tests run as root. The case needs a test that really sets up a read-only target.

The existing tests around CopyKeepingGenerations and CheckWrittenFile cover read-back mismatches and missing files. Nothing covers a target folder that refuses writes. The natural way to make one, clearing the write bits with chmod, fails under root: root writes through permission bits, so the copy would simply succeed. A read-only filesystem refuses everyone with EROFS, so I mount a small tmpfs (size=64k) on a folder inside the scratch machine. I write the existing "kuvchier.zip" generation into it and then remount it MS_REMOUNT | MS_RDONLY. The new source zip goes in the scratch root, outside the mount.

The expected outcome is CopyFailure::NotWritable, with outcome.error equal to EROFS. The folder must hold exactly the one old generation with its original contents: no rotated name, no info file, no temporary file. The copy code probably has to check writability before rotating anything, and I should confirm it reports the errno it met rather than a generic write failure.

The test has to be tolerant of its environment. It skips when not running as root and when the mount is refused, as in many containers. A refused remount also skips, but only after unmounting, so nothing stays mounted. For the same reason I read the folder contents before the unmount, since the underlying folder is empty afterwards. I use umount2 with MNT_DETACH so that a busy mount does not leak. All assertions come after the cleanup. The test lives in its own namespace block and needs <sys/mount.h>.